Two gaps in removal after a kept uninstall. First, an uninstall run with --keep-data keeps the data, the account's own log folder inside a shared log folder, and the backups. When the product is installed again over those and then removed with its data, pieces are left behind. The reinstall should take all of them up as its own, so that removal leaves nothing of the product or of the machine root. Second, when the folder of the account's name inside the chosen --log-dir already belongs to another account, setup must refuse it and leave it untouched. A later removal must leave it untouched too.

These tests run setup and the uninstaller as real programs. They check only what is on disk and in the output. I want to pin down two things, and both are about what a removal may take. The first is that a reinstall made over kept data is removed whole. The second is that a log folder of the account's name that belongs to another account is never taken up at all. The code that does the adopting and the refusing probably sits in setup and the install records. I still need to check how it decides what it owns. The tests should state the outcome and not depend on how that is done.

I add a new suite, QuiddleAfterKeepingTheDataTest, for the reinstall case, and it runs as root only. It needs an account that owns its own log folder, and only root can make one, so it skips otherwise. The log directory is a shared folder, mode 0755, that already holds another program's syslog. The sequence is install with --log-dir, uninstall with --unattended --keep-data, then assert that the velmora folder under it survived. Next I plant a backup the way an earlier reinstall would have left it. It is named velmora20200101120000.db under install/BackUp and readable by its owner only. Then I reinstall with the same arguments and uninstall with --yes.

The expectations for that run are: exit code 0, "Uninstallation completed successfully." in the output, the install folder gone, the log directory holding only syslog, and ExpectNothingOfTheSystemLeft. That covers all three kinds of kept thing at once. The kept data, the kept log folder and the older backup each come from a different step, so if the reinstall misses any one of them it stays behind and fails the test. The syslog check shows the cleanup of the log folder does not reach past the account's own folder.

The refusal case fits into the existing QuiddleLogFolderTest, after the system is installed and the operator's note is placed in BackUp. There I create var-log-2/velmora holding files named exactly as the service names its own: ad26121605.log, access26121605.log and Velmora.out. Then I chown the folder to nobody. Matching names is the hard edge. Anything that decides by file name alone would take these files, so only the folder's owner can tell them apart. getpwnam("nobody") must exist, so I assert it rather than guess a uid.

Running setup with --log-dir pointing at var-log-2 must end with exit code 2. The output must contain "The log directory <path> belongs to nobody, not to the account velmora", and the folder's files must be unchanged. The refusal has to come before setup writes or records anything. Otherwise the install still in place would hold a record of var-log-2/velmora, and its uninstall would take those files. So the uninstall that follows gets one more expectation: the other account's files are exactly as they were. The other checks after that uninstall stay as they are: the first log folder's files, its access list and the operator's note in BackUp.

I also extend the comment above QuiddleLogFolderTest to say that setup refuses a folder of the account's name that belongs to another account, and that the removal leaves it as it is. I add pwd.h for getpwnam. I considered letting setup take over the foreign folder, or give it a new owner. Both would hand files that only look like ours to a later removal, so refusing is the choice the tests fix.